Swapping a program window for a test double in these label-printing tests is too wordy. Each override spells out a lambda that constructs the refusing double and returns it as a shell::Window, and the setup needs a printer-specific services holder. I want a double to be registered under the class it replaces with a single short call, and the tests to use the general test services, so they read plainly.

Right now refusedLoadEndsTheLabel overrides a program window by calling registry->add<printing::F_CustInput> or registry->add<printer::Form3> with a hand-written factory lambda that returns new Refusing<T>(c) as a shell::Window*. The fixture also holds a test::PrinterTestServices, pulled in from support/PrinterDoubles.h, and passes it to test::programWindows. The helper now takes a TestServices& and builds the registry itself from ts.services, ts.printerChoice and ts.run. So the fixture can keep a plain test::TestServices, and the PrinterDoubles include probably goes away. Whether anything else in this file still needs it is worth a check.

For the override I want registry->add<Refusing<printing::F_CustInput>>() with no lambda. The registry then has to work out which slot the double fills. It should register the double under the class it derives from, replacing the program's own window, and not add a second entry. That part of WindowRegistry still needs a look, and probably a small change. I'll put a comment beside the call, because it isn't clear from the call alone that the double takes the base's place. The test itself should stay the same. For both the job form and Form3, a refused load must make printLabel fail with the expected message, which proves the double really took the base class's place.